The window-driven test programs each keep their own copy of the same setup: a temporary folder and a main window, with a cleanup that tears both down, plus identical helpers for catalogue items, selected rows and window parts. This duplication drifts out of step. The tests should share that setup instead.

In tst_NameSearch the class holds two private members, a std::unique_ptr to a QTemporaryDir and one to a vsMainWindow. cleanup() resets the window first and then the folder. tst_Keys and tst_Search hold the same pair and do the same teardown. They also carry their own copies of entry and header item builders, selectedRows, label, list and detail. Because the shared vsTest header already owns openWindow and the catalogue helpers, that is the natural home for a fixture too. So I am making tst_NameSearch inherit from vsTest::WindowFixture alongside QObject and dropping its own members.

QObject stays the first base, which moc needs, and Q_OBJECT is kept. The fixture presumably provides folder and window under the same names, so existing uses in the test body should compile without edits. That still needs checking. cleanup() now calls closeWindow(). Its order has to stay window before folder, because the window sits over files in that folder. The three test programs have to move together, and the existing tests, window_typeOpenReturnAndClose among them, should still pass unchanged and leave no window behind between cases.